When I edit one of my own gradients in the preset manager, the saved gradient comes back with a new identity. Tool buttons and recorded actions that named the old gradient can no longer find it. If the edited gradient is the active one, painting probably keeps using the old version. An edit to a user gradient should be saved in its file under the same identity, and the active gradient should pick up the edit at once. Shipped gradients should still keep edits for the current run only.

Today `TGradientItem::SetData` only swaps the in-memory clone and sends a change. The file is kept up to date by the preset manager helper's `ReplaceStored`, which adds a whole new item under `CreateId()`. It then removes the old item, renames the new one back, moves it up step by step to the old position, and re-activates it. That keeps the name, place and active state, but the identifier changes, and the identifier is what other things refer to. The helper also works on the library from outside, so the same care would be needed anywhere else that edits a gradient.

I would move the storing into the item itself. It knows its file, its id and its record, so it can write the new record through a `TGradientGRDUpdater` under `FId` with the old caption. It removes the old record only after the insert returns a non-empty id, inside the same updater scope. If anything fails, the old record stays. The store is skipped when the item is read-only, when its record has no file position, or when `Accepts` rejects the data. A thrown error is logged and treated as a failure. Whenever storing doesn't happen, the edit still lands in memory as before. Either way a Data change is sent.

The library then subscribes to `TGradientItemChangedMessage` and refreshes the active data when the active item's data changes. It unsubscribes in its destructor. Because the listener captures `this`, the library can't be copied. With that in place, `ReplaceStored` goes away and `Edit` just calls `SetData`. Tests should check four things:
- the edited user gradient keeps its id and position;
- reloading the file shows the edit, and the old record is gone;
- the active data follows the edit;
- a shipped gradient's file stays untouched.